The stock-list benchmark always makes the server build a fresh catalogue of the requested size. That is slow, especially at 100,000 stocks, and it makes repeated runs wait on setup every time. I want to point the benchmark at a catalogue that dravik-server already made with --stoklar N. Then the Enter-to-grid timings and the main-thread stall checks can be repeated quickly against the same data.

Right now main reads --stoklar from the arguments. It clamps the value to at least 1000 (default 100000) and starts TSunucuSureci with only "--stoklar" and that count. It then waits up to 900000 ms in Baslat. There is no way to pass a database path through, so every run pays for catalogue generation. The simplest fix is to build the server argument list as a QStringList and append "--db" and the path when the user gives --db PATH. I will find it with the same indexOf pattern already used for --stoklar, requiring the index to be above 0 and a value to follow. Nothing is parsed or checked here; the server interprets the path.

I keep --stoklar in the list even with --db. That way the server still sees the size, which the printed "sunucu hazırlanıyor" line shows anyway. It is probably on the user to make the count match the one the saved catalogue was made with. Whether the server accepts --db alongside --stoklar, and what it does with a missing file, still needs a look on the server side. The usage comment at the top should document the new option. A test should confirm that the server receives --db with its path only when both are given, and that a trailing --db with no value is ignored.